Tables whose cells wrap text are supposed to refit their rows when the window is maximized or resized after filling, so rows don't keep uneven heights. The main window's tables handle this with their own private wiring. The behaviour should be one shared piece, so every wrapping table refits the same way.

Today `makeTable` wires the header's `sectionResized` signal straight to a zero-delay `QTimer::singleShot` that calls `resizeRowsToContents` on the table. This works, but the logic lives only inside this helper. A single window resize can move many sections, and each one probably queues its own fit. The results tables in `resulttables.h` probably need the same row fitting, and I don't want a second copy of the lambda there that could drift from this one. So I'm replacing the inline connect with the shared `RowFitter::of(table)` helper from that header, and `makeTable` keeps its comment about why the fit is needed.

The helper has to keep the parts that make the current code correct. The fit must stay deferred until the header has settled. The work must stay tied to the table's lifetime, as the `table` context object does now, so nothing runs after the table is gone. If it can, it should also collapse a burst of section resizes into a single fit. A test should fill a table with wrapping text, widen and narrow it, and check that the row heights match what `resizeRowsToContents` gives after events are processed. It should also destroy the table with a fit still pending and check that nothing fires.